Parametric (family) records in BC3 files are still misread in a few cases. When a family's last statement goes on after an operator onto the line that the record's closing "|" ends ("MAT$1:2+" then "1|"), it should count as one row, so the instance costs 21.00 and not 14.00. A field after the description that looks like a statement ("|MO1:1|") should still be dropped as a field, with nothing left behind. Text after a record's last "|" should always be named in the warning exactly as written, including for a "~P" record that describes nothing. The cache must be rebuilt.

During cleaning, statement lines of a parametric record that look like decomposition rows get the kRigoAnalisi mark. That mark then reaches the text this file works on. AvvisaTestoOltre builds the "goes on after the last |" warning from the raw tail after the final "|". When that tail is a line the cleaning marked, such as "MO1:3" after "~P|FAM001$| |", the mark ends up inside the quoted text. I will strip every occurrence of kRigoAnalisi from the trimmed tail before collapsing whitespace, so the message shows "MO1:3" as written.

TogliCampiDopoDescrizione erases everything after the "|" that closes the description. When the following field was a line like "|MO1:1|" and the cleaning marked it, the mark sits just before that kept "|", so the family's text ends with a stray row marker. After the erase I will check the kRigoAnalisi.size() characters before the final character and remove them if they are the mark. I guard the length before comparing, so a subtraction that wraps on a short text is never used.

In AssegnaRegistri the call to TogliCampiDopoDescrizione is currently inside the `if (k)` block. So a "~P" record whose code does not resolve to a concept gets none of this handling. It probably also loses the warning about its trailing text, so I will call it before the check. Building Parametrica still needs k. The cache version goes to 23 so that cached loads are read again. Tests should pin three things. The continued last statement prices at 21.00. The statement-shaped field leaves the price at 14.00. The warning for FAM001$ quotes "MO1:3" cleanly, after the existing FAM004$ one.